Today every fitting source point on a chart has to be placed by hand, one click per point. That is slow and imprecise for a long, smooth curve. Users want to click once on a curve and have the program follow that curve's colour and propose evenly spread points. They should see the proposal first and be able to tune how many points there are. Accepting it should add the points in a single undoable step, and cancelling should leave the list untouched. A project file should also be able to ask for the extraction when it opens, as batch mode already does.

The window's undo tests cover a fixed set of edits: corners, mapping, adding and erasing points, axis values, scale, formula, removing all points, the Delete key and picture switches. Each edit must be one step back and one step forward. Curve extraction is a new way to change the point list, so it has to meet the same promise. It gets two ops. ExtractCurve chooses the tool, clicks on the curve at {100, 69} and confirms. EditExtractCount types a count into the ExtractCount field of the property pane. The new case sequence is AddPoint1, EditExtractCount, ExtractCurve, RemoveAll, ExtractCurve. It mixes a settings edit with two extractions around a removal, so the undo walk crosses all of them.

The main design choice is that a click only previews. The view state keeps a seed and its result and does not touch the points or the history. Only confirming calls into the list. The other route would be to add points on the click and rely on undo to take them back. That would fill the history with guesses and make the count setting awkward, because changing it would mean undoing and redoing the extraction. With a preview, changing the count remakes the preview from the stored seed. Confirming then adds everything as one step labelled "曲線の自動抽出". The test checks all of this. After the click there are 20 points in the preview, the list is still empty and the undo count is the same. The confirm action becomes enabled. After entering 12, record().extraction.count is 12 and the preview holds 12 points. Return commits exactly those points, and the output pane shows 12 rows. Undo empties the list, and the shown state must equal the record.

The preview must also be seen. It is drawn as rings where the crosses would be. So I check that one pixel 5 to the right of the first point has the magenta colour C8 00 C8. That is an exact pixel check on screen(), and it needs to match whatever colour the drawing code uses.

Cancelling needs care. Escape drops the preview. Switching to another tool drops it too, because selectTool clears extractPreview. A click on an empty grid cell at {120, 35} must not change the history and must show a message starting with "クリックした所の近くに曲線の色が見つかりません。". Right after the tool is chosen, before any click, the confirm action has to be disabled. Its enabling rule needs both an image and a shown preview.

For projects, the controller reads record.extractSeed, starts the document, and then runs extractOnOpen. The found points go in front of the listed ones, the same order batch mode uses, and the list is cut at kMaxSourcePoints. The document is then reset, not given an undo step, so it opens unmodified with an undo count of zero and the seed cleared. The test builds a version 3 project with one listed point [50, 80] and a count of 10. It checks that the first ten points equal a direct extractCurve call on the current picture, and that the listed point comes last. If the seed lands on nothing, the listed point is kept and exactly one message appears, starting with "プロジェクトの曲線を自動抽出できませんでした。\n".

Other pieces still need a look. ExtractCount must be wired into the pane. The ID_EXTRACT_CURVE and ID_EXTRACT_CONFIRM commands must reach the frame. The view must handle Return and Escape. The history label must be exactly "曲線の自動抽出". I should also check that previewExtraction refuses when the working picture is not the one on display (m_displaySource not 2), so a click on the input picture shows nothing.